When a stream check runs with tracing on, the recorder supports only the plain connect. The probe's bounded connect and clock do not get through it. A traced check may then probe differently from an untraced one, or fail to report why a stream is not live. Tracing should record every hop while the probe behaves exactly as it does without a trace.

The trace recorder wraps an inner ProbeIo. It forwards connect, send, receive, non-blocking setup, receiveWait and close, and logs each connect as a TraceHop with host, port, timing and whether it connected. It does not set connectWithin or tickCount. Probing now goes through richer entry points that report reasons such as connect_timed_out, so they probably want a time-limited connect and a clock. Through the recorder those slots stay empty, which means a traced probe either loses the timeout path or acts differently from the socket IO. I will add forwarding versions of both. The connectWithin forwarder records a hop in the same way TraceConnect does: host defaulting to "", the elapsed ticks and the connected flag. The failure out-parameter passes straight through. tickCount is simply delegated.

I will install each forwarder only when the inner IO provides that slot and leave it as 0 otherwise. A probe that checks for the slot then sees the same capabilities with or without tracing. That is better than always installing the forwarders, which would call a null inner pointer. A test should check that a timed-out connectWithin through the recorder produces one unconnected hop and keeps the failure value, and that the forwarders are absent when the inner IO lacks the slots.